The mapping test in the ShapeGraphics suite reads a mapped graphic through a raw pointer taken from a temporary handle. That handle goes away at the end of the statement, so the later checks may read a freed object. The test should keep its checks but only touch live objects.

Today the test calls map on kRows[6].g and kRows[3].g and immediately takes get() of the returned ccPtrHandle<ccGraphic>. It then dynamic_casts the result to a ccGraphicSimple<ccLineSeg> or ccGraphicWithFill<ccEllipse, ccEllipse> pointer. The handle is a temporary that is destroyed when that full expression ends. The handle is probably the only owner of the freshly mapped graphic, so the object is likely released right away. The later shape() comparisons then dereference a dangling pointer. That is undefined behavior, which may pass by luck or crash, and memory checkers would probably report it.

My fix is to bind both results to named const ccPtrHandle<ccGraphic> locals, turned and stretched, so they live until the end of the test. I then cast their get(). I don't change map's return type or copy the shapes out, because the test is meant to check the dynamic class of the mapped graphic. The expectations stay as they are.